While a selection run copies large raw files, the window shows only the progress bar. It does not say how many bytes are done out of the total, how long the copy will probably take, or which file is being copied. Big copies therefore look stalled. A line is wanted under the bar with this information, plus the same text as the bar's tooltip. It should appear only while a run is copying and go away when the run ends.

Right now runSelection wires the job's progress into the bar through a throttled refresh timer, plus signals for missing files and failures. endSelection then waits for the thread, deletes the job and the stop key, and restores the button text and controls. The job probably already reports copied bytes through copyProgressed, but nothing in the window listens to it. I'll give the window one CopyProgressLine, parented to ui->progressBar. Each run first looks for it with findChild and creates it only on the first run, so repeated runs don't pile up widgets. I keep the pointer in SelectionRun. I connect copyProgressed straight to showProgress. It does not go through the 40 ms bar throttle, so if updates need rate limiting, the line has to do it itself.

In endSelection the line has to be cleared, since the widget outlives the run. Clearing must also hide it and empty the bar's tooltip. Tests should check the formatting of lineText: a dash when no estimate is known yet, rounding of seconds, minutes and hours, and the file name without its path. They should also check that no line exists before the first run, that it shows while the run waits at the failure box with the matching tooltip, and that it hides and drops the tooltip once the run ends.